Several screens (the main screen, the progress overlay, the order entry screen and the customer screens) each build the spinning globe animation themselves. Each loads the configured animation file and falls back to the bundled image when it is invalid. I want one shared way to do this so every screen behaves the same and a future fix lands everywhere at once.

In `TTelaInicial::FormCreate` I currently build a `QMovie` from `g.ArquivoAnimacao`, parented to `anTerra`. If it isn't valid I switch its file to `:/imagens/ldi.tmp`, then hand it to `anTerra`. The same load-and-fallback block is repeated in the progress overlay and the order entry screen, and a customers-only `CriaGlobo` helper covers the customer screens. I'm moving that helper into `ui/` so every screen can share it. I'm also giving it an object-name parameter and leaving the start of the movie to the caller. The customer screens then call `movie()->start()` themselves.

The main screen is a different case. `anTerra` is a label the screen already owns, so a label-creating helper doesn't fit here. I want a separate function that just returns the movie for an existing label. The other screens scale to 32×32, but this code never sets a scaled size, so that function must not scale. This code also doesn't start the movie, so the new function shouldn't start it either. I also need to check that the helper's source for the animation path matches `g` here; it probably reads `Globais::atual()`. A test should check three things: an invalid file falls back to the bundled resource, the movie is parented to the label, and it isn't running after creation.